The calculator panel's keys and its scientific dialog hand keys and mouse events on to the toolkit's built-in behaviour. They do this by copying whatever handler a window happened to hold into a global or a panel field. All keys then share the handlers copied from the last key attached, whatever kind of key each one is. The scientific dialog also depends on its original key handler having been saved first. The panel should chain to the toolkit's own button and dialog behaviour directly. The push-key flag word should be spelled out from named bits rather than a bare number.

Today `AttachKeys` walks the panel's keys. For each one it stores the key's current `onLeave` and `onLeftDown` in the globals `gKeyLeave` and `gKeyPress`, then replaces them with `KeyLeave` and `KeyPress`. Those wrappers close the tooltip and call the globals. Because each pass of the loop overwrites the globals, every key ends up chaining to whatever the last attached key held. That is only right if every key was built with identical handlers, and nothing in this file ensures it. `SciPressed` works the same way: it saves `sci->onKey` into `p->sciKey` before installing `SciKey`. `SciKey` then calls it for Tab, Right and Down through the panel record.

The toolkit now exposes these defaults by name. The controls header declares `ButtonPressDefault` and `ButtonLeaveDefault` as a button's own press and leave behaviour, meant to be called by a replacement. The dialog header declares `DialogKeyDefault` as the dialog's own key handler. So I can drop both globals and the `sciKey` field and call these directly. I prefer this to keeping a per-key saved pointer, which the existing pattern suggests. It needs no storage per key. It cannot go stale or be null, and the behaviour is the documented one rather than whatever sat in the slot when the code ran. `KeyLeave` and `KeyPress` still close the tooltip first and then hand on, so the order the comment above them describes holds.

`PanelOf` climbs to the top window and accepts its extension only when the magic matches. The scientific dialog lends the panel's record through `sci->extension = p`. I'll route the lookup through the shared `ExtensionRecordOf<Panel>` helper with `kPanelMagic`, so it reads the same way as other modules' lookups. The comment should say why the top window's record is what counts: the dialog borrows the panel's record, so whoever ends up releasing it still finds the panel. I need to check that the helper climbs to the top window and checks the magic as the old loop did, and that it returns null for a null window.

`kPushKey` is a bare 0x2B100400, which is the same value the dialog header used for its button item. The dialog header now spells it from named bits: centred, bordered, tab stop, control, push, and kind button. `kButtonPush` is new in the controls header. I'll build the panel's constant the same way and add a `static_assert` against the old number. The mask test `(k->flags & kPushKey) == kPushKey` in `AttachKeys` then keeps meaning exactly what it did.

A few edge cases. `SciKey` still returns 0 when `PanelOf` finds nothing, so a dialog whose panel is gone does nothing for navigation keys, as it does now. Keys that `AttachKeys` skips with `continue` never got the wrappers and are unaffected. Only push keys get the right-button tooltip. Every key attached gets hover, leave and press. I should also look for anywhere else that reads `gKeyLeave`, `gKeyPress` or `sciKey`, though these names look local to this file.

A test should press a panel key and check two things: the tooltip closes, and the button is still held. Leaving a held key should cancel the press, so the release activates nothing, and this should hold for a toggle key as well as a push key. In the scientific dialog, Tab, Right and Down should move between tab stops, while other keys still reach `PanelKey`. `PanelOf` should find the panel both from a nested key and from the scientific dialog. The static assertion covers the flag value at compile time.